When a DjVu file is corrupt or only partly valid, the decoder does not fail in a useful way. It builds the page object and asks it to decode the bytes. Whatever the underlying library reports along the way is lost. The caller then gets either a generic "a DJVU or IW44 image was expected" complaint or a page that is only half decoded. Files that fail to decode should be rejected before any page is produced. The error raised should carry the library's own first diagnostic, translated to readable text, so that users can tell why a file was refused.

Today `Decode` reads the whole input into a byte vector. It creates an empty `DjVuImage`, wraps the bytes in a memory `ByteStream`, and calls `page.decode(*memory)`. The only check that follows is whether width and height are positive. Nothing looks at whether the decode actually succeeded. Any error message the codec emits through its port system goes nowhere. A damaged file therefore either throws the generic "a DJVU or IW44 image was expected" message or quietly yields a page built from partial data.

The codec already exposes the right handles. I can build a `DjVuFile` straight from the byte stream and call `resume_decode(true)` to run it to completion. I then check `is_decode_ok()` before wrapping it with `DjVuImage::create(file)`. To capture diagnostics, I subclass `DjVuPort` and override `notify_error`, keeping only the first message. I route it to the file through `get_portcaster()->add_route`. The decoder may call back from its own thread, so the stored string needs a mutex on both the write and the read. I keep only the first report because later ones are usually fallout from it. The raw message is a lookup key, so I pass it through `DjVuMessage::LookUpUTF8` before reporting. If no report arrived, I fall back to the existing generic text. I report through `ReportError` with `kLibdjvuSource` and return null rather than throwing here. `Decode` then returns null early, before it allocates the `djvu_halfcoded_image`, so no half-built result is ever handed out. I still need to confirm that `ReportError` behaves as the callers expect, probably by recording the error for the caller.

The successfully decoded image becomes the `djvu_decoded_page` directly, so the rest of `Decode` works on the same object as before. The existing width/height check stays as a backstop for files that decode "ok" but are not images. I need the `<mutex>` include.

Tests should feed a truncated or corrupted DjVu file. They should assert that `Decode` returns null and that the reported message is the library's translated first error, not the generic one. A non-DjVu stream that produces no report should still yield the generic message. A valid file must still decode with correct dimensions.